When printing reports to a spooler that is slow to accept the job, the planner gives the user no way out. A line that cannot be written is retried a few times and then the Retry/Abort question comes up. Choosing Abort only drops that line, and whatever was already sent still goes on to print. Pressing Esc while the planner waits should give up the job at once. So should choosing Abort at the prompt. Either way nothing of the job should reach the printer, so the user does not get a partial report.

Today PrintReportLine writes the line through PrinterTookLine, which reduces the channel result to a bool. It tries the line up to kSilentAttempts times in all, so it retries silently up to kSilentAttempts - 1 times. After that it asks in a loop. If ask() declines, it sets OutputStopped and returns, and the earlier lines of the job stay queued for the printer. Because the result is only a bool, the code cannot tell "the user pressed Esc while we waited" apart from an ordinary write fault. A stop could therefore be retried silently and then bring up the question, which the user already answered by pressing Esc.

I'll have the helper return the raw result, and rename it PrinterTakesLine. The silent retries stop as soon as the result is kIoPrinterStopped, and in the question loop a stop counts as already decided and skips ask(). Both ways of stopping, Esc or Abort, end in CancelPrintJob before returning, so a spooler is ended before it sees the rest of its input. I keep OutputStopped so the report loop in PrintReports stops generating further reports. That caller also needs the same treatment when the stop comes at EndPrintJob. Whether the channel actually produces kIoPrinterStopped from the key watch is the printer backend's job, and I still need to check it.

One edge case is a stop on the very first write: the silent retry loop must not run at all, and the question must not appear. A test should start printing to a spooler that waits before reading, then press Esc, or send SIGTERM. It should check that the spooler ends and that no job file appears.